When writing the call journal fails, the raised error should say which journal was involved and why, instead of giving a generic file error. Permission problems should read as "Permission denied" and all other failures as a path/file access error. This lets users tell the cases apart.

Right now the namespace has FileError(int err, const std::string& path), which builds a RaisedError from an errno-style code and a path. That message does not say which journal failed or what step was being tried. I want a sibling helper, JournalError, that takes the error number, the journal name and a short reason. It picks "Permission denied" when the number equals kErrPermissionDenied and "Path/File access error" for anything else. It then builds the message as that word followed by the journal and reason in parentheses, under kProgramTitle. I'm keeping it next to FileError rather than growing FileError's signature, because callers of FileError probably don't have a journal name to pass.

To name the journal briefly and refer to its folder, I'm adding FileName and FolderPath. Both split on the last '/'. With no slash, FileName returns the whole path and FolderPath returns an empty string. FolderPath keeps the trailing slash. A path ending in '/' gives an empty name. The call sites that write journals still need updating to use these helpers. Tests should pin down the two message forms and the slash edge cases.